Reading a PNG whose header claims an enormous size can make the program allocate huge amounts of memory before it has checked anything or read any pixel data. The PNG reader should respect the same pixel-count limit the other readers now honour, taken from the caller's read options, so an oversized file is refused with a clear "too large" message. The reader should also avoid bookkeeping whose size is set only by what the header claims. Interlaced and non-interlaced files must still read correctly, including metadata that comes after the image data.

Today ReadPngImage takes only a path. It reads the header, sets up the transforms, and calls MakeImageFor with the header's width, height, channels and bit depth. It then builds a vector of png_bytep with one entry per row and hands it to png_read_image. Nothing limits the size beyond the int32 range check in MakeImageFor. So a small file that claims a huge image makes us allocate the pixel buffer and also a row-pointer table whose length comes straight from the header.

MakeImageFor now takes the ImageReadOptions and runs CheckImageSize against maxMegapixels, so I pass options through from ReadImageFile. For the row table, I would rather drop it than bound it. png_set_interlace_handling returns how many passes libpng needs: one for a non-interlaced file, more for Adam7. I keep that count and call png_read_row for every row in every pass, writing into image.Row(y) with no display row. This is how libpng expects interlaced images to be read row by row, because each pass fills in pixels of rows already written. The extra vector disappears, and with it the only other allocation sized by the header.

png_read_end still reads into the same info struct, so eXIf after IDAT is still kept, and the Guarded wrapper still turns libpng errors into "corrupt or truncated image data". Tests should check three things. A header over the megapixel limit raises ImageTooLargeError before any pixel allocation. An Adam7 interlaced PNG decodes to the same pixels as its non-interlaced twin. A truncated interlaced file still reports corruption rather than returning partial data. 16-bit byte swapping is unchanged and should be covered by the existing tests.